When a user links an appointment or a note to a contact in the host, the add-in does not follow the way it does for received mail. The linked items should show up in the add-in's records, so that calendar and note history stays complete.

This test script sets up two contacts and a received mail with an attachment, then links the mail to Ann and Bob. After that it checks noteTb, which holds Regarding, Creator and PrivateAccess per contact, and EMailHistory, which holds the subject and attachment count. Only the mail path is exercised, so nothing shows whether linking an appointment or a note reaches CalendarHistory or NoteHistory. The scenario should cover those item kinds too.

I am extending this scenario and not writing a separate one, because the connect, folder and select setup and the later companion-window step already match what is needed. Since noteTb now holds rows from several item kinds, the query should also select type and order by type before OutlookContactID. That keeps the expected output deterministic. I am adding queries on CalendarHistory (eventname, fromdate) and NoteHistory (regarding, RefCount), so the test fixes the start time carried over from the appointment and the note's reference count. The expected output file probably needs regenerating to match.